decodeText scans the input for UTF-8 validity twice on the common path, which wastes a full pass on large files. The rule that a BOM-prefixed file is treated as damaged UTF-8 rather than CP932 is also easy to miss when reading the code. Decoding results should stay exactly the same.

Right now, after stripping a BOM, decodeText calls isValidUtf8 in the automatic-without-BOM check. When that check does not return, it calls isValidUtf8 again to choose between copying the bytes and calling repairUtf8. That second call rescans the whole buffer for a result that is already known. I'll compute the validity once into a local and use it in both places. The repair-or-copy choice becomes a single return with a conditional. I'll also add a short comment saying that a BOM declares UTF-8, so invalid bytes after it are damage to repair, not a cue to fall back to sjis::toUtf8.

This should change no behavior. Explicit cp932 still returns before the BOM check. Automatic input with no BOM and invalid bytes still goes to CP932. Everything else returns Encoding::utf8, copied when valid and repaired when not. Tests should pin these cases: a BOM followed by invalid bytes decodes as repaired UTF-8, not CP932; invalid input without a BOM in automatic mode decodes as CP932; and valid input comes back unchanged with the BOM stripped.